Small camera RAW files decoded with a denoise threshold give different pixels from one load to the next. A 37×23 DNG is one example. LibRaw's wavelet denoise reads memory it never wrote when the frame is too small. It also makes LibRaw drop the odd last row and column. Such small frames should decode the same way every time, at their full size. Frames large enough for the denoise should keep it.

Today `session::open` copies `options.threshold` into `params.threshold`, wraps the stream and calls `open_datastream` once. Nothing checks whether the frame suits the denoise. LibRaw's wavelet denoise works at scales up to 16 samples and reads 32 samples along every row and column of the frame it denoises. For a colour filter array that frame is half the sensor's sides. When `iwidth` or `iheight` is under 32, it reads past the row or column, and the output depends on whatever the heap held. The frame size is only known after the open. So I plan to check `imgdata.sizes` then: if the threshold is nonzero and either side is below 32, I set the threshold to zero. Zeroing the threshold alone is not enough, because LibRaw drops the odd last row and column only for the half-size frame used by the denoise, and that happens at open. I therefore record `io.tell` before making the stream, seek back to it, and open again, so the file is read from where the stream stood rather than from offset zero. I move the open-and-throw into a small helper, so both opens fail with the same message. A doc line on `open` in the header should say that the denoise is left out of frames too small for it.

Tests should decode the 37×23 DNG twice under different glibc `M_PERTURB` fills. They should expect 37×23 output, identical pixels across the two decodes, and pixels identical to a decode without the denoise. A 96×80 synthetic DNG should come out stable across fills and different from the plain decode, which shows it still gets the denoise. A load-level test should repeat the small file three times and expect the same pixels each time.